Two cases that describe the same calculation are reported as different when a side carries a leftover value in the outlet field it does not use. For example, a side set by outlet temperature may still hold a stale duty. Comparing cases should ignore that unused field, so that only real differences in the calculation count.

Right now `Case::same_content` compares `title`, `points` and `sides` with plain equality. That means every field of each `Side` counts, including the one its `outlet` spec makes irrelevant. The curve builder reads `outlet_temperature` when `outlet == OutletSpec::Temperature` and uses `duty` otherwise, so the other value never reaches the calculation. Yet a stale duty left behind after switching to temperature, or the reverse, makes two identical calculations compare unequal.

I don't want to change `Side`'s own equality, since other code may rely on it meaning every field. I'll add a local helper that copies a side with the unused field zeroed, and compare the cleaned copies for both sides in `same_content`. The header comment needs to say this too. Tests should check that two cases differing only in the unused field compare equal, and that a difference in the used field still compares unequal, for both outlet specs.